The game benchmarks do not clean up after themselves properly. When a benchmark that builds a full game finishes, it sets the global graphics device, back buffer and sound device to null and leaves the global save folder pointing at a temporary directory that has just been deleted. Any benchmark that runs afterwards and relies on its own device or save folder finds them wiped. Each game benchmark should leave these globals exactly as it found them. The benchmark sources also repeat the same code for writing test pictures and files, and that should be shared.

Right now CBenchGame builds a throwaway game in a temporary root. It writes a few noise pictures, two sound files and a compiled script, switches the current directory to the root, and points g_SaveFolder at a save directory inside it. It then creates its own graphics and audio devices, which end up in the globals. The destructor undoes only part of this. It sets g_pDirectSound to null, resets the audio, releases whatever g_pBackBuffer holds and nulls it, nulls g_pD3DDevice, releases the device, and then restores the working directory and removes the root. Nothing records what these globals held beforehand, so the destructor simply wipes them. g_SaveFolder is never put back at all and keeps pointing into a folder that is about to be deleted.

That is the real problem. Each benchmark is supposed to stand alone, but a benchmark that keeps a device or a save folder across runs, or one that runs after a game benchmark, loses that state silently. My plan is to have CBenchGame save the previous values before it touches anything. That means copying g_SaveFolder into a same-sized char array before the snprintf, and storing g_pD3DDevice, g_pBackBuffer and g_pDirectSound in members next to device_. The destructor then puts all four back. I considered re-nulling the globals more carefully, or asking every other benchmark to rebuild its own state, but restoring the earlier values is the only approach that keeps the benchmarks independent without coupling them to each other.

The back buffer needs care. Before creating the device I clear g_pBackBuffer, so that any later value is one our device created. The destructor should then release g_pBackBuffer only when device_ exists. That way we never release a surface that belongs to an outer device. The device release still happens after that, and the restore happens after both releases, so the outer objects are never touched. The audio reset no longer needs the global nulled first, because the saved sound device is written back after the releases that follow the reset. I gate the restore on root_ being non-empty, since the temporary root is what the constructor depends on before it changes any global. The memcpy of g_SaveFolder uses sizeof g_SaveFolder in both directions, so the sizes cannot drift apart.

Separately, this file and the layer memory benchmark each have their own code to fill a pixel buffer with a hash-based noise pattern and write it with WriteTeylFile. This file also has its own WriteBytes helper. I will move both into a shared bench header. Pictures will go through WriteNoisePicture, which has to create the parent directories itself, because the layer benchmark currently creates "Image" by hand. Raw bytes will go through WriteBenchFile. After that, the teyl_writer include can be dropped from both benchmark files. The noise in the layer benchmark used a different alpha base than this file, so I should check that a single pattern is acceptable for what that benchmark measures. It is probably fine, since it measures page memory and not how the pixels look.

Other things to check: the new <cstring> include for memcpy, and whether any other benchmark file still includes teyl_writer or defines its own copy of these helpers. A header elsewhere is dropping its graphics include in favour of a forward declaration of SPresentFrame, so anything that picked up graphics.h through that header may now need to include it directly.

A test should set the four globals to known sentinel values, including a distinct save-folder string, then construct and destroy a CBenchGame and check that every value comes back unchanged. It should also check that the current directory is restored and the temporary root is gone.